The public classes and functions of the library's button and platform headers, such as VXBadgeButton and ui::Button, are not exported when the library is built as a shared library. Client code that links against it cannot construct or subclass them. They should be usable from outside the library.

Today VXBadgeButton is declared as a plain class deriving from ui::Button. In a shared build with hidden default visibility, or on Windows, its constructor and virtual methods probably do not leave the library, so host code that creates a badge button fails to link. The fix cannot stop at this class. An exported subclass of a non-exported base still leaves the base's vtable and members unresolved, so ui::Button, the other button subclasses, the uibutton factory functions and value types like IndexPath, Color and Error all need the same treatment.

I'll include the shared export header and mark the class with PELLAVO_EXPORT, rather than adding per-member attributes or a linker export list. That keeps visibility next to each declaration. The macro should expand to nothing in a static build. A useful test is a small consumer built against the shared library that constructs a VXBadgeButton and calls a virtual method on it.